When another program already holds the keyboard, as another screensaver or daemon might, the full-screen show never sees the keys or mouse moves that should end it. Only input on its own windows can stop it. The show should end on the same user input that ends the other show. If the server cannot supply that input, the show should log it.

Today RunX11FullScreen takes the display, skipTaskbar, the log and the factory. It builds a TX11App and a full-screen TX11Window, and TX11App::Dispatch hands each event to the window it names. When our program holds the grab on the root, keys and moves reported on the root, or on another program's window, match no window of ours and are dropped. When another program holds the keyboard, we receive only the input on our own windows. The function needs to know which case it is in, so I add a holdsInput parameter after skipTaskbar. The caller passes desktop_.HoldsInput().

In the grabbed case, input with no matching window goes to the show's window. In the ungrabbed case I subscribe to XInput 2 raw key presses and raw motion on the root. Raw events reach every client only from version 2.1 on. While raw input is on, core KeyPress and MotionNotify are ignored, because a move would otherwise count twice. Raw motion carries device deltas, so I query the pointer for the actual position. If the extension is missing or older than 2.1, TakeInput returns false and RunX11FullScreen logs one line. The header comment needs updating to match. A test should check that core input is ignored while raw input is on, and that the log line appears without XInput 2.1.